The GUI test binary's global setup creates only a QGuiApplication. That is enough for font tests, but it means tests cannot create widgets or windows, which need a full QApplication. I want the shared environment to support window tests too, still headless on the offscreen platform.

The test environment, GuiEnvironment, sets QT_QPA_PLATFORM to offscreen in SetUp. It then builds a QGuiApplication from a fake argv holding "gui_tests", and resets it in TearDown. Widget-based windows refuse to construct without a QApplication, so any test that opens a window in this binary would abort. Only one application object may exist per process. That rules out a test creating its own QApplication alongside the global one, and rules out a second environment. The clean fix is to make the one global object a QApplication. It derives from QGuiApplication, so font tests keep working unchanged.

Three things change together: the include, the make_unique call, and the member type. The header comment needs updating as well. The offscreen platform stays, so no display is needed. A test should pin this down by constructing a simple widget window and checking it does not fail, which proves QApplication is live.